The text library doesn't build on Windows. The substring search calls memmem, which the Windows C runtime lacks. Other parts assume POSIX-only facilities as well: iconv, langinfo and localtime_r. Searches should compile and give the same results on Windows as on POSIX, still running in linear time and using memmem where it exists. Until then the library can't ship on Windows.

Today Finder's exact path asks memchr for single-byte needles. For anything longer it calls memmem directly on the rest of the text. That is a GNU/BSD extension, so this file stops the Windows build. I want the call behind a small helper in a detail header. The helper uses memmem where the C library has it and a portable fallback elsewhere, and it returns a pointer to the hit or null the way memmem does. Then Finder's handling of the result stays the same: it turns the pointer into an offset, checks OverBudget, and switches to KMP when the match is over budget. I'd rather keep this one platform split out of Finder than put #ifdefs in it. Finder's other paths, case folding and KMP, also probably don't need to change.

The fallback has to match memmem exactly. That means the first occurrence, null when the needle is longer than what's left, and overlapping matches. A test should run FindBytes on both builds for those cases and for hits at the very end. The same porting sweep also moves the date/time and charset code behind platform-specific system environments.